The buttons on our forms now carry access keys, so a caption such as "&OK" has an ampersand that is drawn as an underline, not as a letter. The check that every button's caption fits its button still measures that ampersand as text. It should measure each caption the way it appears on screen.

For a QPushButton, the caption-fit test measures the raw text with QFontMetrics::horizontalAdvance and adds 8. It does this because a push button's size hint has a floor of its own, so the hint says nothing about the text. Other buttons fall back to sizeHint().width(). Now that captions like cmdOK's "&OK" carry a mnemonic, horizontalAdvance counts the '&' as a glyph. That overstates the width a little and could flag a button as cut when it is not. I could strip the ampersands first, the way the dialog tests do with their "&(?!&)" helper. Letting the font metrics do it is simpler: calling size() with Qt::TextShowMnemonic lays the text out as drawn, with "&&" shown as a literal ampersand and a lone '&' dropped. That also keeps the regex out of this test.

The +8 margin and the sizeHint branch stay as they are. Captions without any ampersand should measure the same as before, except for the small difference between a layout-based size and a bare advance. The test should still fail whenever the displayed text is wider than the button, and it should no longer count the access key's ampersand toward that width.